The GBK conversion fuzz target checks only that GbkToUtf8 stays within its size bound and gives valid UTF-8, and that the round trip holds. Two faults can slip past it. A lead byte with no valid trail byte could swallow the ASCII byte after it, and nothing would notice. A mapping that is wrong in the same way in both directions would also pass, because the round trip only trusts characters that both directions agree on. The target should catch both: ASCII must come through where it stands, and a few known characters must convert to their known code-page bytes.

Today LLVMFuzzerTestOneInput converts the input with GbkToUtf8 and checks two things about the result. Its size must stay within three bytes out per byte in, and it must pass IsValidUtf8. The target then runs CheckRoundTrip. None of these checks looks at which bytes survive. A decoder that reads a lead byte, finds an ASCII byte after it that cannot be a trail, and consumes both anyway still gives valid UTF-8 of a plausible size. CheckRoundTrip only compares the two directions with each other. If both directions share the same wrong table entry, they agree, and the check simply has fewer characters to test.

For the first gap I want an oracle that does not depend on the decoder's tables. A pair is a byte 0x81–0xFE followed by a trail 0x40–0xFE that is not 0x7F. I walk the input, skip each such pair, and keep every other byte below 0x80 in order. No pair and no replacement becomes ASCII in UTF-8, so that sequence must equal the ASCII bytes of GbkToUtf8's output, with everything 0x80 and above dropped. A lone lead byte at the end, or one followed by 0x7F or by an ASCII byte below 0x40, must leave that following byte standing. A lone 0x80 or 0xFF is never ASCII, so the walk ignores it.

For the second gap I pin a handful of characters in both directions through Utf8ToGbk and GbkToUtf8. I pick 中文 as plain two-byte pairs and 、 as punctuation. I add € because it is the single byte 0x80, and · as a symbol. These values never change, so they only need checking once per process. A function-local static initialised by calling the check does that without any setup hook.

A test should show that an input such as a lead byte followed by "0" keeps the "0" in the output. It should also show that each known character converts exactly, in both directions. A mistake shared by both directions for one of those characters must abort the run, even though the round trip would still pass.